Selecting one of the voicing presets in an LV2 host does nothing, because the plugin ignores the program number the host sends. A preset that names program k should choose voicing k − 1, just as picking it from the editor's voicing list does, and leave the engine and input gain as the player set them. Program 0, and indices outside the voicings, should still change nothing.

Right now `setCurrentProgram` is an empty function. `getNumPrograms` returns 1, and `getCurrentProgram` always returns 0. The host's LV2 presets for the voicings name programs past the first, so the processor just drops the request. The editor's list already chooses a voicing through `applyVoicing`, so the plain fix is to call that with `index - 1` when `index >= 1`. That gives one code path for both routes, rather than a second table of knob values that could drift from the first. I keep the single "Default" program and `getCurrentProgram` returning 0. A program past the last voicing, or a negative one, must do nothing. That depends on `applyVoicing` ignoring out-of-range indices, which I still need to check. If it doesn't, I'll guard the upper bound here as well.

The test runs two processors per voicing, both with the engine and input gain set to values other than the defaults. One gets `setCurrentProgram(v + 1)` and the other gets `applyVoicing(v)`. Their saved states must be byte-equal, and the current program must still read 0. A further case applies a voicing and then checks that programs 0, −1, `voicings.size() + 1` and 1000 leave the state unchanged.